Runtime diagnostic events are written through the descriptor the crash handlers open when capture starts. If the log is moved, removed or replaced during the run, later events keep going into the old file, and nothing appears at the log's path again.

Each event should land at the log's current path. A missing log should be created again there. If the log cannot be opened at that path, the line should be dropped, not written to the moved-away file. The crash handlers' file should stay theirs, so someone reading the log sees what actually happened.

Today recordEvent formats the line and then, under classLock, takes platform::CrashCapture::fileDescriptor() and writes to it when it is non-negative. That descriptor is opened once in startCapture through CrashCapture::openFile(logPath). Once the file is renamed away, the descriptor still points at the renamed inode, so every later event goes there. The cause is that event writes share the crash handlers' long-lived descriptor.

I'll have startCapture keep the log's path as encoded bytes (gLogPath) at the point where it opens the crash file. recordEvent will then open that path on every event with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, write the line with writeAll, and close. O_CREAT makes a fresh log when the old one is gone, and it never truncates. O_APPEND matters because a fatal-signal line may be written through the crash descriptor meanwhile: appending seeks and writes in one step, so that line isn't overwritten. If the open fails, for example because a directory now sits at the path, the event is simply dropped. Reopening the crash descriptor from recordEvent would be the obvious alternative, but it would touch state the signal handlers rely on, so I leave their descriptor alone. The open and close per event cost little at this rate.

The test should write an event, then rename the log and put a directory at its path. A second event must reach neither the moved file nor anything else. After the directory is removed, a third event must create the log with a single entry. Finally, pointing CrashCapture::openFile at another file and recording a fourth event should add that event to the log while the crash file stays empty.